Unknown words read from a message's FLAGS kludge are kept in otherFlags after a read but are dropped on the next write. Any message that passes through the library loses those flags. Unknown words should be written back after the known ones, as they were read.

Today SyncFlags(record, false) builds flagsText from the upper-case words of switches 18 to 27 that are on, each followed by a blank. It then cuts the trailing blank and stops, so otherFlags never reaches the stored FLAGS text. The header comment even states this. I will append otherFlags after the known words and trim blanks from the whole result rather than cutting one trailing character. That covers every case: no known words leaves just otherFlags, no otherFlags leaves the known words as before, and both empty gives an empty string. The header comment must now describe the round trip instead of the loss.

In the flags unit test, the BeforeWrite cases should no longer set otherFlags to "foo", since it would now show up in every expected string. ReadThenWriteRoundTrip should expect "DIR IMM foo". It should also pin the edge where clearing Direct and Immediate leaves exactly "foo", with no stray blanks. The format round-trip test changes from "not written back" to expecting "FLAGS DIR FOO" and reading "FOO" back into otherFlags.